When a data line is too short for its fixed-width fields, or a field edge falls inside a multi-byte character, the reader's failure carries only olvane's byte-index message. Results that explain failures in their own words, such as dunvel, get nothing to work with. They should learn what went wrong, at which column and in which field, phrased plainly, while olvane's message stays exactly as it is.

Today fail_field_range builds one message and throws a ReaderFailure carrying only that message and the line number. There are two cases. Either begin or end lies past the line's end, or an edge lands off a char boundary, and then the message names the enclosing character. The failure now has a problem, a plain text, a column and an optional text. The driver already fills the problem and the plain text for other content failures through failure_at, so this path should fill them too. I'll create the failure up front and set column to begin + 1 (1-based). The out-of-bounds case becomes Problem::short_line, with plain words giving the field number, its column range and the line's length in bytes. The boundary case becomes Problem::field: it says the field is not a number and names the byte where the edge falls and the character it falls inside. It also attaches the field's bytes, via to_utf8_lossy, as the text, since they can be split mid-character. The existing message is assigned unchanged afterward, so olvane sees nothing new.

The field number comes from begin / (end - begin) + 1. That assumes fields of equal width starting at column 0, and a nonzero width. I should check that callers guarantee both. Tests should pin down, for each case, the problem, the column, the plain wording, the text in the boundary case, and that the message is byte-for-byte what it was.